Storage-pipe reports that use a user-defined elevation reference (a level value plus a label such as "DL") and have no overflow need a guarantee that they print the ground-height section with the label on values and column units, and omit the maximum-overflow line.

The report tests already cover a storage pipe measured against the ground reference. In that case, for example, the discharge-flow list is not indexed. Nothing pins down the other branch, where Options.HKijun is set and Options.HkMoj holds a custom label. Nothing covers that branch combined with a run whose Summary.MaxSpill is zero either. The label has to reach several places: the 【地　　表　　高】 block, where the elevation should read "  DL14.000 m", and the table headers, which should show "DL(m)". The overflow line 最大溢水量 should vanish when nothing spills. If any of these drifts, the report silently mixes references or shows a meaningless zero overflow. I still need to confirm that the report code handles both conditions together, and fix it if it does not.

I'll build the case from PipeCase passed through WithoutGraphs, so graph pages don't add text that could match by accident. I'll set HKijun to 5 and HkMoj to "DL", and take MadeResults with 30 before forcing MaxSpill to 0. The assertions use doc().findText. Three of them check that the heading, the exact label-prefixed elevation string and the "DL(m)" unit are present. A fourth checks that the overflow text is absent.